The main window only ever shows the current position read-out, so an operator has no way to see how the value moved over the last few minutes, for example whether it is drifting or jumping. Add a trend window that plots recent cycles and can be opened and closed from the main window with Ctrl+Shift+T. The history should be gathered all along, not only while the window is open, so it is already there when the window first appears.

Right now LoopTimerTimer stops the timer, runs Session.runCycle() and passes the result on to either linkLost or the normal update path. Nothing keeps past cycles, so a trend view has nothing to draw from. I plan to give the main form its own TTrendBuffer member and append every cycle to it together with Session.positionFormat(), right after runCycle and before the link-lost branch. That way the history is complete whether or not anyone is looking. The format probably has to travel with each sample because the user can change the read-out format in the settings dialog. I keep the buffer in the form rather than in the trend window because the window is created lazily, the first time it is shown, and a buffer owned by the window would miss everything recorded before that moment.

The rest of the change follows from that. I add a forward-declared TTrendForm pointer that starts as nullptr, a trendForm() accessor, and a showTrend(bool) method. FormKeyUp gains Ctrl+Shift+T under the same rule the other shortcuts already use: the modifiers held when the letter is released must be exactly Ctrl and Shift. I still need to check that appending to the buffer also happens when the link is lost, and that the buffer drops samples older than its window. Tests should pin down three things: Ctrl+Shift+T toggles the window, trendForm() stays null until the window is first shown, and cycles recorded before the first opening appear in the buffer.